The word pages keep no record of which word file the current words came from. Other parts of the program, such as saving state for recovery after a crash, need that name. It should also read as empty when the words come from an opened lesson.

Today WordListLoad takes a fileName, builds the pen lists, copies the words into frm_.WordList, resets CrSt and shows the first word, but it never keeps the name. LessonShow replaces frm_.WordList with a lesson's words and clamps the current index, and it also records no source. So nothing can later tell whether the pages hold a word file, and if so which one. I'll add a public FileName on TWordPages. It is set in WordListLoad, in the same block that assigns frm_.WordList, so a load that fails before that point leaves the old name alone. LessonShow clears it, because a lesson's words come from no word file and a stale path there would be wrong. I also need to check that ActFileCloseExecute clears it when the word file is closed.

A test should load a word file and expect FileName to equal the path. It should then open a lesson, through TLessons::Open and PagesShow, and expect FileName to be empty. It should also check that the name survives a call to WordDisp or page navigation.